The tooltips on the chart marks always show a mark's time as elapsed seconds, even when the charts write time in another style. The list of marks, the hover label and the statistics panel now follow the charts' time style, and the mark tooltips should match them too.

This header belongs to the class that edits mark notes and builds each entry's tooltip through describe(), which gives the note, kind and time. The view has no way to learn the charts' time style, so describe() probably writes seconds however the axes read. The marks dialog and the hover label are getting the same fix: each stores a std::function returning a RunTimeFormat, and the caller in RunMarker passes a lambda that calls charts->timeFormat(). I'll do the same here. I ask for the format each time rather than storing a value, so a change of style takes effect on the next tooltip without a signal. The default lambda returns a default RunTimeFormat, which gives seconds, so callers that never set a format behave as before.

In the source file, describe() then has to write the time through timeFormat().text(). That needs a look, along with whether any other place in that file formats times. A test should show that the default still gives seconds, and that a format set later changes the tooltip text.